The currency picker's file-local helpers and constants use very generic names: a row spacing, an icon size and a row-label helper. Several other widget and screen sources define their own file-private items under the same short names. When these sources are compiled together in one translation unit, the names clash and the build breaks. We want the currency picker to build cleanly alongside those files with no change in what users see. Rows, captions, star buttons and the selected tick should keep the same spacing, sizes, style classes and accessible names.

Right now the currency picker keeps its tuning values in an anonymous namespace as kRowSpacing (16) and kIconSize (24). It also has a small helper, rowLabel, which wraps Gtk::manage on a new Gtk::Label, adds a style class and left-aligns the text. caption() uses rowLabel for the "picker-caption" label. row() uses it for the flag and for the "code - name" text. kIconSize sets the size of both the star/star-outline MaterialIcon and the selection tick, and kRowSpacing sets the gap in the horizontal face box. None of this is wrong in isolation, because anonymous-namespace names are private to one translation unit.

The trouble comes when several .cpp files are merged into one unit, which is probably how the combined build works. Anonymous namespaces from different source files then become a single namespace, so two definitions of kIconSize or of a label helper collide. The other files that move together with this one show the same pattern. The date row button's kIconSize becomes a date-specific name. The piggy bank chart's kSpacing, kCornerRadius, kEntrance and label all take a "Piggy" prefix. The MFA setup screen's styled helper is renamed as well. So I am fixing this file's share of the collisions.

I choose renaming over restructuring. I could move these values into a shared header or make them class members of CurrencyPicker. That would mean touching the class declaration, and it would not fit the local, throwaway nature of these numbers. A prefix that names the owner is the smallest change that removes the clash and keeps each value next to its only users. So kRowSpacing becomes kPickerRowSpacing, kIconSize becomes kPickerIconSize, and rowLabel becomes currencyRowLabel. I have to update every use: the caption label, the flag and text labels in row(), the face box spacing, and both MaterialIcon constructions for the star and the tick. The values themselves stay at 16 and 24.

Other names in this namespace still need a check. kRowRadius, kStarIcon, kStarOutlineIcon, kTickIcon and the contains() helper are also fairly generic. Some sibling files now take icon code points from shared MaterialIcon constants instead of local ones. I should look for any other file that defines a kRowRadius, kTickIcon or contains in its own anonymous namespace and would be merged with this one. If one exists, that name needs an owner prefix too, or the code point should move to the shared constants. For contains, another option is to qualify it clearly. I should not assume the current set is clash-free just because these three were the obvious ones.

Behaviour must not change, so tests should pin down what is observable. Each row should still have the "currency-row" class with the flag and text labels inside it. Star buttons should still be named "currency_star_" plus the code, with an accessible name of "Star" or "Unstar" plus the code. The tick should appear only for selectedCode_, named "currency_tick_" plus the code with the accessible name "Selected". Captions should keep their name and margins. Beyond the widget tests, the real check is that the combined build compiles with this file alongside the renamed siblings.